Two server-backed tests each carry their own copy of the same chmod block. It opens their temporary database folder to the Firebird server, which may run under its own account. The copies can drift apart. The loosening should live in one place that all server tests share, keeping today's effect.

Right now the StationOnServer test and the Network test each make a QTemporaryDir under the system temp path. Each then calls QFile::setPermissions on it to grant read, write and execute to owner, group and other, with a comment saying the server may run under its own account. The prefix is built from the host and that path, so the server is the one that creates the database files there. Without the loosened mode, a server running under another account probably can't write into a private temp folder.

The shared test support already offers TempDir, Connect and Exec, so I'll add an OpenToServer(dir) there. It gets the header comment that explains why, and it sets the exact same flags. Both tests include support/testdb.h and call it in place of their inline block. The behaviour of each test should stay the same, and the passing suites are the check. I still need to look for other server tests that build their own dbDir and could use this helper too.